When a drawing loads with problems, the message only says that lines were skipped. It does not name the file, and it says nothing when primitives sit on a layer beyond the sixteen. Users need to know which file had trouble and what kind of trouble, so they can check or fix it.

Today the messages header declares only fixed strings such as MSG_CANNOT_OPEN and MSG_READ_ERRORS. The load result's nError is treated as a yes/no "lines were skipped", and m_bLoadErrors means the same. The reader's error flag is really a set of ReadError bits, and one kind of trouble, primitives kept on a layer beyond the sixteen, never reaches the user. I want to treat nError as those bits. I'll declare MSG_NO_LAYER, plus a function that builds the message text from the flag, one line per kind of error, returning an empty string when the flag is 0. I'll also add a helper that puts the file's path on a second line when it is known.

Building the text from the flag in one place beats having each caller pick a fixed string. Multiple bits then give multiple lines. The path stays empty for parsed text, and the helper must leave the second line out in that case. CLoadedText gains a path field so the callers have it. Tests should check that flag 0 gives an empty string, that each bit gives its own line, that combined bits give both lines, and that an empty path gives a single line.